Each subcommand of rm516x-isp currently declares its own options and help text inside its command file, tied to the CLI11 library. The command logic cannot run or be tested without building a CLI::App. The parsed option structs are also hidden in anonymous namespaces. The goal is to keep the command behaviour the same while letting options be defined in one place and the commands be called directly with plain option values.

Today each NAME_command.cpp exposes a function such as AddVerifyCommand or AddReadCommand. Each one holds a private options struct (VerifyOptions, InfoOptions, ReadOptions), registers flags and footers on a CLI::App, and returns a std::function closure over a shared_ptr. Because of this, the commands header forward-declares CLI::App, and the port and repeat headers do the same for AddPortOptions and AddRepeatOptions. The read command even reaches into CLI::detail::to_lower for its extension check. I want the options structs moved into a shared options header. The commands header will then declare RunInfo, RunBurn, RunPorts, RunRead and RunVerify, each taking its options and returning the exit status. The read, burn and verify runners take non-const references because they probably fill in fields such as the chosen port.

Each Run function moves out of the anonymous namespace, while its helpers stay inside it. The CLI11 registration, the footers, the --bank check and the required --output all have to move to wherever the parsing lives, which is probably main or a new options file, and that still needs a look. EndsWith gets its own lowercase loop, with the tail given in lower case. Tests should check that the help text and the option validation are unchanged, and that .BIN and .Hex outputs are still recognised.